Relative paths in NORV_AGENT_ENTRY or BUN_PATH should resolve against the folder Norv was started from, whatever happens later. An agent entry in a folder other people can change should be refused with a message naming that folder. Choosing "this computer" while the start-up launch is still running should wait for that launch's outcome instead of starting a second one.

Right now `choose_agent_entry` hands back NORV_AGENT_ENTRY exactly as given and never checks it. A relative value therefore resolves against whatever the working folder is when it is read. NORV_AGENT_ENTRY now goes through `from_start_folder`, and every entry goes through `check_trusted_path`. For that to work, the start folder has to be captured before anything else runs. So `setup_app` calls `start_folder()` first and discards the result, which probably caches it on first use. I would rather pin it there than trust the first lookup to happen early enough. The agent test checks both sides. An entry under an others-writable folder is refused with the canonical folder named in the sentence. "fixtures/agent.ts" resolves to `start_folder() / "fixtures/agent.ts"`.

The start-up launch currently sets and clears a bare `app().local.launching` flag. The `use_this_computer` command has to join a launch that is already running, but only if no other place was picked since it began. A boolean can't tell that apart, so the launch state records the places count. `setup_app` calls `begin_launch()` on the main thread before spawning `launch_this_computer`, so the state is set before the task can finish it.